The qcow and VHD readers each carry their own copy of the same decoder class: it initialises and opens a libyal file handle, reads at an offset, reports errors with the file size attached, and closes and frees the handle on destruction. They also each hand-roll the same "get the UTF-8 name's size, then the name, then trim at the first NUL" routine that the VMDK reader keeps privately. Every fix has to be made three times. Fold these into shared code so each format states only what differs, with no change in behaviour or in error messages.

Today the qcow file defines QcowDecoder as a ContainerDecoder. Its static Open calls libqcow_file_initialize and then libqcow_file_open with LIBQCOW_OPEN_READ. If initialisation fails, the error is reported bare. If opening fails, it is prefixed with "its header does not decode: ". Decode wraps libqcow_file_read_buffer_at_offset in ReadAll and passes the result through WithFileSize, falling back to "the image ends early" when no library error was produced. The destructor closes the handle only if it was opened, then frees it. The VHD decoder is the same shape with libvhdi calls and the prefix "its footer and headers do not decode: ". QcowBacking, VhdiParent and VmdkName each carry their own copy of one name-fetching routine. It returns empty when the size call fails or the size is at most 1. Otherwise it fills a buffer of that size and cuts it at strlen.

Everything in that code is the same apart from which library functions are called, the open-read flag, the error formatter and the undecodable prefix. The lightest way to capture that is a small traits struct per format and a class template, LibyalFileDecoder<Traits>. It takes the functions as static constexpr pointers, an Error function, kOpenRead and kUndecodable. An alternative is a runtime base class holding function pointers, but the codebase already uses template-parameter function pointers in TakeLibyalError. Following that keeps the calls direct and gives each format a plain using alias. For names, I'll promote VmdkName to a shared LibyalName that takes just the size and get functions as non-type template parameters. It deduces the object type from them, so callers no longer spell libvmdk_handle_t or the extent descriptor type. Because the error parameter type differs per library (libvmdk_error_t and so on), it probably has to be deduced too, since these typedefs are all the same underlying intptr_t.

The shared template needs to live in the common libyal helper header next to TakeLibyalError, ReadAll and WithFileSize, and still needs to be written there. It must keep the open_ flag so a handle that initialised but failed to open is freed without being closed. It must keep the file() accessor, which QcowBacking and VhdiParent callers use, and keep storing the path for WithFileSize. Once LibyalName lives in the shared header, the cstring include goes with it out of the qcow, VHD and VMDK files. The VMDK call sites switch to LibyalName.

Tests should pin down the exact error strings for a file that fails to open in each format, with both prefixes unchanged. They should pin the "ends early" message with the file size on a truncated read, and the empty result for images with no backing or parent name. A name whose buffer holds an embedded NUL should be trimmed at that NUL.